The CLI test for checking and compacting a data file with any key type should start from a file that really holds dead space. Right now the file may not contain the abandoned first copy of the record, so the check and compact commands are never tested against real dead space.

Today the test opens a new file, writes "a longer key" with 100 bytes, writes it again with 300 bytes, writes "~setting", and closes. The comment says the first copy becomes dead space. But the file object keeps pending writes in memory (m_pending, m_pendingLive) until close, so the second write probably just replaces the first in that buffer. The 100-byte copy then never reaches the disk, and the file that "check" and later "compact" see is probably already tight. The benchmark's compaction setup follows the same idea: it writes, closes, reopens, deletes, and closes again to get dead records on disk.

I will write the first copy and the setting, close, reopen with OPEN_EXISTING, and only then rewrite the key with 300 bytes before closing. The record written in the earlier session is then really superseded on disk. The rest of the test stays as it is, starting with RunCli({"check", path}). Its assertions should now see the dead space that compaction reclaims.